Today, HandOver on the reader thread can block for up to 100 ms even when no pass could ever take the report. This happens when the report is empty because no report length is known yet, and when the device could not be opened. Callers stall for nothing. Separately, the reader can still be running while a THIDDevice is being torn down. HandOver should return at once in those cases, and destruction should never race the reader.

Right now HandOver copies the data into the slot, takes a ticket, and in threaded mode waits up to 100 ms for a pass to write or drop it. Two cases make that wait pointless. First, an empty report with count 0, before any report length is known, is never written, so the caller always sits out the full timeout. Second, after a pass fails to open the device, that pass calls dropPending and pauses, and the next pass will just drop the report too. For the empty case I return TimedOut straight away. For the absent case I keep a flag under slotMutex_ that RunPass sets from the open result. HandOver then clears pendingWrite_, resolves the ticket as Dropped and returns Dropped. This keeps the observable outcome identical to what the successor pass would produce. Resume may point the reader at a new target, so it clears the flag, because nothing is known about that target yet. I'd rather not track the failure across retargets. A test should check that both cases return immediately with those outcomes, and that a Resume followed by a HandOver waits again.

Teardown is the other issue. The reader calls virtual functions and members of derived classes. If only the base destructor stops it, the reader can run against an object that is already half destroyed. Every instantiable class, starting with THIDDevice, has to call StopReader first in its own destructor. Other subclasses probably need the same check.